Front-end scenes such as the title menu each write out the same frame sequence in their Run: player 1's input with menu repeat and one-shot buttons, Init on the first frame, then the state handler. Each new scene would need another copy. That frame should be written once, in the scene base class, so every front-end scene runs it the same way.

Today cTitleScene::Run takes g_Input.At(0) and calls ApplyRepeat and then TriggerButtons(3). If m_nState is still -1, it runs Init and sets the state to 0, and last it calls RunState. The header comment already says the title runs its frames "as every front-end scene does". So this sequence is a convention, and every further scene would copy it. I am moving it into a cScene member, RunFrontEndFrame, which takes the scene's one-shot mask as a WORD. That is why the scene header now needs platform/os/windows_types.h. I am not making it a default cScene::Run, because only front-end scenes want the input handling. The mask also differs per scene, so it stays a parameter rather than a hard-coded 3.

The title's Run becomes a single call that passes its mask (3, decide and cancel) as a named constant. Its input include moves to wherever the new member is defined, probably scene.cpp. The title header comment should point at the shared member. A test should pin down three things: Init runs exactly once, on the first frame only; m_nState goes from -1 to 0 before the first RunState; and the given mask reaches TriggerButtons after ApplyRepeat.